The GOP table reports, for each GOP, whether it is closed and whether a sequence header precedes it. It does not report the broken_link flag, and the seventh column of the on-screen grid is a blank spare. Anyone checking whether the leading B pictures of an open GOP can be decoded after an edit has no way to see it. Show a "Broken Link" Yes/No column everywhere the GOP table appears: in the grid, in the clipboard copy, and in the CSV written by the command line.

Today the GUI GOP model has a `Spare` column whose title, widest-cell hint and cell text are all empty strings. A copied header row therefore ends with a trailing tab, and every copied data row ends in a blank cell. The CSV writer `GopCsvLines` emits six columns and nothing after "Seq. Header?". The broken_link bit of the GOP header is probably already parsed, since `gop.brokenLink` is available, but it never reaches any output. I will turn the spare slot into a real `BrokenLink` column rather than add an eighth. That keeps `Count`, the existing width of 64, and the grid layout the same. I will fill it the same way as the Closed and Seq. Header cells, and I will give its widest-cell hint "Yes" so the hint matches its neighbours.

For CSV, I will add the header and `YesNo(gop.brokenLink)` at the end of the row. This applies to both the single-stream layout and the several-stream layout with its File and Stream prefix. The GOP row type that `GopCsvLines` reads has to carry a `brokenLink` field after `sequenceHeader`, so its aggregate initialisers in tests gain a sixth value.

Tests must pin down several things. The command-line CSV output on the sample should show "No" on all seven GOPs. The multi-file pipeline output needs the new header. A unit case needs a GOP with brokenLink true that prints "Yes", and a quoted filename should still work there. The clipboard copies in the window tests should now end in "Broken Link" and "No" instead of a trailing tab.